The name "spec" means two different things in the code: a user-typed endpoint string and the timer settings in SweepClock::setEnabled. That makes searches and reviews confusing. Each variable should be named for what it holds, with no change in behaviour.

In SweepClock::setEnabled, the local itimerspec is called spec. When the clock is enabled it gets an absolute first expiry of m_start plus m_period and an interval of m_period. When disabled it stays zeroed, and it is passed to timerfd_settime, with TFD_TIMER_ABSTIME only when enabling. Elsewhere, parseEndpoint takes a QString also called spec. A search for "spec" turns up both, and they have nothing in common. I'll call the local timer, since it holds the timer's settings, and rename the parser's parameter to text, which matches Endpoint::text().

This is a rename only. The timer values, the flags, the stale read after disabling, and the parsing rules all stay exactly as they are. The declaration and definition of parseEndpoint both get the new parameter name. Callers pass the argument by position, so they are unaffected. Existing tests for enabling and disabling the sweep, and for bracketed IPv6, host:port and empty input, should pass unchanged.